The hot water circulation window tests, such as the recirculation pump window test, borrow their data-file test fixture from a header in the water demand test folder. That ties unrelated test areas together. The shared fixture for windows that save and open data files should live in common test support, so that any area can use it without reaching into another area's tests.

Right now RecircWindow derives from DataWindowTest<frmRecirc>, and that template comes from water_demand/usage_data_window_fixture.h. The thermal, circuit, expand and mixing window tests do the same. The booster fixture also pulls in that header, and on top of it keeps its own temporary folder, path helper and saveAs/openFile helpers. So the same fixture exists in two shapes. The usage and mixing windows override SetUp to change saveAsButton, and the mixing test also writes its own open helper.

I'll move the fixture into the shared support code as DataFileWindowTest, next to window_test and data_files. Each test then includes support/window_test.h and support/data_files.h directly, with no include of the water_demand fixture header. Button names get set in the constructor through fileButtons, or by assigning saveAsButton, instead of through SetUp overrides. For the recirc test this means swapping the includes and the base class. The tests should still save and reopen through the right buttons. Expand and mixing use openFile, and the short or bad files must still produce "You canceled your selection!".